The test gateway can only make the whole serial line disappear. There is no way to make just the library's writes to the port fail while the gateway's traffic keeps arriving. Without that, tests cannot show how the library handles and reports a failed send on a line that is otherwise still working.

Today `PtyGateway` offers `Vanish()`, which closes both the slave and the master. That breaks reading and writing at the same moment, so it cannot isolate a write failure. I want a scoped fault instead: while it lives, every write the library makes to the line fails, but reads still succeed. My plan is to find the library's descriptor for the terminal by scanning /proc/self/fd for links to `m_slavePath`, skipping the gateway's own `m_slave`. I then open the path read-only and `dup3` that over the library's descriptor, so the library keeps using the same number. I keep a duplicate of its original descriptor, both to restore it on destruction and so the library's wait for the line to be readable behaves as before. This avoids mocking system calls in the library.

The library probably opens the terminal exclusively, so I clear `TIOCEXCL` just long enough for the second open and then set it again. If there is no matching descriptor, or more than one, I throw rather than guess, and I also throw if the open or the swap fails. The restore writes back into the same descriptor number, so the guard has to end before the library closes the port; I state that in the comment. The source also needs `<sys/ioctl.h>`. A test using it should check that a send fails while the guard lives, that incoming traffic still reaches the receiver, and that writes work again after the guard ends.